Drawing a long segment of connectors still stalls once every 2048 connectors. Each run's outlines are computed by both cores while nothing is drawn, then drawn on one core while the second sits idle. Splitting each run into two fixed halves also leaves one core waiting when one half is costlier. I want the next run's outlines computed while the current one is drawn, and the cores kept evenly busy. The picture must stay exactly what drawing one by one gives, including when the outline budget runs out in a later run, when the drawing order breaks, and when a connector faults.

Today `Prepare` gathers up to `RunLength` connector texts from the segment and gives up below `ShortestRun`. It takes the sites and the connector's place, then computes the outlines with `BothAtOnce`, one thread per fixed half of `Texts_`. `Draw` then hands out the precomputed points one at a time. When the run is used up, the next `Draw` misses `Holds` and `Prepare` starts over. So on a segment of thousands of connectors, computing and drawing strictly alternate, and only the computing uses both cores. The half split is also fragile: if the costly connectors gather in one half, the other thread finishes early and waits.

I'll split the run into pieces of 256 that threads claim through an atomic counter. That balances the work and also lets a second party join a computation already under way. I'll gather a run's texts, shapes, per-piece points, first feature and curve flag into one `Run` value. I keep two of them, `Now_` and `Later_`, so a finished run becomes the current one with a swap. After a run is prepared, `ComputeNext` gathers the run that follows, if the current one is full length. It starts a thread that claims that run's pieces. When `Draw` reaches the first connector of that run, `TakeNext` has the main thread claim whatever pieces are left, joins, and swaps. I prefer this to one long-lived worker with a queue: a run has a clear start and end, and the join is the sync point.

The budget is the delicate part. The next run must know whether it gets curved sides before the current run is drawn. I estimate it from the current budget minus the `Count` of every ready shape that isn't `ConnectorDrawn::Line`. When the next run is taken, curves computed ahead are still straightened by `StraightenPastBudget` against the real budget. A run computed straight while budget is actually left would be wrong, so I discard it and prepare again. `Compute` becomes const and works on a given `Run`, so that `StraightenPastBudget` can recompute into `Now_`.

The sites and `Place_` are read by the worker, so they must not change under it. The next run is only taken when band and segment match, `Next_` equals `Later_.First`, and the text has the same pointer and size. That means everything before it was drawn from the run before, and the sites still hold. In any other case, `Prepare` calls `StopNext` before `Sites_.Take`. `StopNext` pushes the piece counter past the end so the worker stops claiming, joins it, and clears `Later_`. The destructor has to call it too. If the worker throws, I keep the exception and discard the run, so the connector is computed again in its own turn and faults there, as drawn one by one. If the main thread throws while claiming pieces, I stop the worker before rethrowing. If `std::thread` can't be created, the next run is just computed in its turn.

The header has to gain the `Run` type, the two runs, the worker thread, its atomic piece counter and failure slot, the destructor, and the new private functions. `Ahead::Half` becomes `Piece`, as a `uint16_t`.

The tests should run segments long enough for several runs, about 5000 connectors, and compare with `PlotConnector`. They need an unlimited budget, and budgets that run out in the second and in the third run. There should be an order that skips feature 2048 and then restarts from the beginning. The fault test should also place the faulting connector in a run computed ahead, not only in the first.